The calculation set has no stake-out (逆打ち計算). A surveyor who wants to set out points from a known instrument station has to work out the direction angles, horizontal angles and distances by hand. We need a "stakeout" calculation in the registry, so that it shows up in `calc list`, runs as `vemo-cli calc stakeout`, and gets its own tab in the calc window menu. It should take `--station NAME`, `--backsight NAME` and `--targets N1,N2`, and print angles and distances to each target plus the distances between consecutive targets. It should write SIMA and a printed PDF form. With `--staked` and `--tolerance` it should check the measured stakes, report each one as 良 or 不良, and exit with status 3 when any stake is out of tolerance. A target at the station must be refused.

Today the registry ends with the fixed-area division calculation. Every CLI surface is driven from that list: `calc list` prints each id with its caption, and the batch test checks that every registered calculation runs. Adding a stake-out means defining a new CalcDefinition and appending it after kDivisionCalculation. The calc window menu picks it up as "逆打ち計算", and its tab check expects index 24. The CLI tests in this file then have to name it in three places.

First, the `calc list` expectation gains a line for "stakeout 逆打ち計算". Because the test also rebuilds the string from Calculations(), the registry order has to put stakeout last.

Second, the coverage test collects covered ids and needs a batch case. I use the shared fixture with station A, backsight B and targets C,D. The coordinates from the SIMA check are A (-35000,12000), B (-34970,12000), C (-34970,12040) and D (-35000,12040). From those, B lies 30 m away on direction 0-00-00. C lies at 53-07-48 and 50 m, which is the 3-4-5 triangle. D lies at 90-00-00 and 40 m. The stake-to-stake line C - D is 30 m. Horizontal angle equals direction here only because the backsight direction is zero, so this case does not exercise the subtraction with wrap-around. That is probably worth a unit test elsewhere.

Third, a dedicated test covers what goes beyond the batch output. `--help` must list `--station NAME`, `--backsight NAME`, `--targets N1,N2`, `--staked` and `--tolerance`. `--sima` must write exactly four rows in the order station, backsight, targets, with the input coordinates at three decimals. `--pdf` must produce a file starting with "%PDF-". I only check the header, because checking PDF content would be brittle.

The stake check is the interesting part. I build a measured file in which M1 stands in for C and M2 for D, passed as `--staked C:M1,D:M2` with `--tolerance 10,2`. From the comment, the tolerance reads as a constant in millimetres plus a factor times the square root of the distance. For C, the distance is 50 m, giving 10 + 2√50 ≈ 24.1 mm. The measured offset is 15 mm north and -20 mm east, so the residual is 25 mm and the stake fails. For D, the distance is 40 m, giving about 22.6 mm against an 11 mm residual, so it passes. The printed rows show dX, dY, the residual and the allowance to three decimals in metres, then 良 or 不良. The exit status must be 3. The message "C の出来形が許容誤差を超えています" goes to stderr, and nothing is said about D. I chose C's offset so the 25 mm residual lands just above 24.1 mm, which makes the comparison direction matter. An equality edge case would be nice but depends on rounding.

The last edge case is a target coincident with the station. There is no direction to it, so the run must stop with status 1. The message "A は器械点と同じ位置にあるため測設できません" names the offending target even when it sits among other valid targets.